Building with stricter conversion warnings flags signed/unsigned mixing where the volume lookup and the drive list walk their vectors with int indices and compare against size(). The code should build cleanly under those warnings without changing behaviour. Callers should still get -1 when no volume contains the path.

VolumeHolding currently walks volumes with an int counter, casting size() to int for the bound. It uses best < 0 as a "nothing found yet" sentinel and indexes the vector with that signed value. Each vector subscript with an int is an implicit sign conversion, and the cast hides a narrowing. I'll switch the counter and best to std::size_t and use volumes.size() as the not-found sentinel instead of -1. That keeps the longest-root rule: a match replaces best only when nothing is held yet or its root is strictly longer. I convert back to int only at the return, so the public contract of an index or -1 stays the same for callers.

In DriveList the same pattern shows up. Reload loops with size_t and casts only when handing the index to setCurrentIndex. SelectedRoot keeps its int range check and casts once it is known non-negative. A test should pin three cases: nested roots pick the longest, a path under no root returns -1, and an empty list returns -1.